Events and holidays in the calendar store are filed under keys written in the user's current regional formats: date separator, 12- or 24-hour time, and weekday names. When those settings change, events stored earlier under the old keys disappear from the day lists, and holidays stored under another separator stop being read, although the data is still there. Storage keys should be one fixed format that does not depend on the user's formats, so that a change of regional settings shows the same events and holidays as before.

Today the store builds its keys from the current FormatSettings. Under the US settings a one-day event on 15 March 1999 at 9:30 is filed under "3/15/99" and "9:30 AM". Under the German settings the same event goes under "15.03.99" and "09:30", a weekly event under "Mo", and a yearly one under "3.15". Holidays work the same way: "Holidays\1999\3/15" under US settings, "3.16" under German ones. When FormatSettings::setCurrent switches the locale, ListDayEvents for a one-day or yearly event comes back empty, and ListHolidays and ReadHoliday only see keys that use the current separator. The data stays in storage but can no longer be reached. That is the bug: a display preference leaks into the storage identity.

The fix is to make the keys a storage format and not a display format. Every key is written and parsed in one fixed format, whatever the user's settings. The current tests already pin down the US form, so I use that: "M/d/yy" dates, "ddd" weekdays such as "Mon", the day number for monthly events, "M/d" for yearly ones, and "h:mm AP" times. Existing stores written under US settings then stay valid without any migration. The user's FormatSettings should still control how dates and times are shown, just not how they are keyed.

I considered the other route the code seems to invite: read under every known separator and time style, or rewrite keys whenever the locale changes. Both tie the store to a list of locales and make lookups ambiguous. "3.15" could be a yearly key or something else entirely. A single fixed format removes that guessing.

Keys already written in some other format, for example "14:30" from an older copy running under 24-hour settings, are the hard case. The rewriteDayNeverLetsARereadKeyReplaceAnEvent test sets this up. One event sits at "14:30", another sits at "2:30 PM" under the key format, and a third sits at "14:45". Until now a rewrite re-read "14:45" and refiled it under "2:45 PM". From here on, a key that does not parse in the key format is not treated as a time at all. It stays where it is listed and must never overwrite the "2:30 PM" event of the same minute. All three events still show, so ListDayEvents still returns 3. Reinterpreting such keys is exactly the locale guessing I am getting rid of.

The tests need to follow. I rename addEventFilesUnderRegionalKeys to addEventFilesUnderKeyFormatKeys, and its German rows now expect "3/15/99", "Mon", "15", "3/15" and "9:30 AM". After the locale switch, the test should assert that the event is still listed once and that EventExists still finds it, instead of expecting it to be hidden. I rename holidayKeyFollowsDateSeparator to holidayKeyKeepsTheKeyFormat. It should show that a holiday stored under the German settings lands at "3/16", and that both holidays list and read normally, in date order.

The key-building helpers probably need to stop consulting FormatSettings::current and use the fixed format directly. EventExists and the other helpers the tests use should probably go through the same path. I still need to check whether any other writers, such as the day-icon storage, build keys from the regional format as well.